Several places in the code walk UTF-8 text character by character, and each one has its own loop that handles stray bytes slightly differently. I want one shared rule for what counts as a character, so that conversion to Windows-1252 and character counting agree on malformed input.

Today toWindows1252 runs its own loop. An ASCII byte is copied through. Anything else goes to decodeUtf8: when that fails, it emits '?' and advances one byte; otherwise it maps the code point with windows1252Byte and falls back to '?'. The same "well-formed sequence or single stray byte" rule is also spelled out separately in toUpper, charCount, ediFileName, the fuzz check, characterCode and the test typist, with small variations. So it is easy for them to drift apart. I am moving that rule into one place, a helper that visits each character with an optional code point and its bytes, and rewriting each loop as a visitor over that helper.

For this function the visitor maps a present code point through windows1252Byte, and a missing one becomes nullopt, so both cases end in '?'. The ASCII fast path moves into the shared character lookup, so output for valid and invalid input should stay the same. A test should pin down that a stray continuation byte or a truncated sequence produces exactly one '?' per byte. It should also check that an unmappable code point gives a single '?', and that ASCII passes through unchanged.